The class that holds the editing state for a loaded car is still called CarEditor, a name that no longer fits what it does. The Qt and Win32 front ends, the history dialogs and the tests should all refer to it by its newer name, so the code reads consistently.

The history dialog takes a reference to the editor and keeps it in m_editor, and it pulls in the editor's header. Right now both the reference type and the include use the CarEditor name. One shared header is to declare EditorSession and keep CarEditor as an alias of it, so old references still compile. Because of that I can move each user across one at a time, and the code keeps building between steps. I am renaming the references instead of leaving them on the alias, so the old name can be deleted later. In this file only the include and the constructor's parameter type change. The forward declaration in the dialog's header has to move to EditorSession as well.

Other code has the same switch to make: the Win32 HistoryWindow, LoadedCar, both main windows, their SaveScope and SaveOutcome qualifiers, and a test fixture. Behaviour stays the same, so the existing tests only need to keep compiling and passing. Whether any remaining code still uses the alias needs a look before it can be dropped.